The test harness's TCP link to the simulated device talks over a raw loopback socket of its own. It never goes through the program's own network transport, so tests of single exchanges don't exercise the connect, send and receive paths the program really uses. Make the test-side TCP link run one exchange at a time through the program's own transport against the device on 127.0.0.1, while still letting a test see each reply.

Right now TcpPcLink opens its own socket to INADDR_LOOPBACK in the constructor and closes it in a hand-written destructor. SendHead calls send with MSG_NOSIGNAL, and ReadOn loops on poll and recv into a 400-byte buffer, with a MsLeft helper working out the time left against the deadline. None of this touches CNet_Socket, so its framing, receive timeouts and interrupt handling go untested by the exchange tests. I'll hold a CNet_Socket member instead. CNet_Socket needs a ReachabilityProbe, so the link gets a small nested probe that treats loopback as being on the device subnet and always answering the ping. It's declared before m_net so it's constructed first. The constructor sets TheLinkOptions' address and port, marks the socket reachable and calls Connect. The destructor goes away because the member owns the socket now.

SendHead succeeds when Send returns 1. ReadOn sets the receive timeout from a shared Deadline on every pass and branches on NetReceive. Data feeds the assembler and returns 1 once a frame completes. Timeout returns 0. Interrupted loops again. Anything else returns -1, as with the old close-by-peer path. The receive buffer uses CNet_Socket::kReceiveSize rather than a local constant. HidPcLink's ReadOn should move to Deadline too, so the MsLeft helper can be removed. One thing needs care: writing the global link options in the constructor can leak into later tests. Tests should pin down that a reply still reaches the assembler, that a timeout gives 0 and that a peer close gives -1.